The file-listing redraw test only checks where the redraw switches fall. It cannot see when the list is cleared, or how rows are handed to the view between the switches. So a listing could clear at the wrong moment, or append in a different order, and still pass. The test should pin the whole order of requests the listing makes to the view.

Today ListRecorder records rows into `rows`, tracks `drawing`, and logs each SetRedraw call as a pair of the state and the row count at that moment. ClearRows simply empties `rows` and leaves no trace. AppendRows only extends `rows`. The redraw test can therefore check only the first and last switches and the row count at the first "on". I want a single ordered log of every request: "hold" or "draw" for the switch, "clear", and "append N". A test can then compare one sequence per match count, such as 0, 255, 256, 257 and 700.

The catch is batching. How a listing splits its rows into AppendRows calls is its own business. Consecutive appends with nothing in between should merge into one "append N" entry, with a running count kept since the last other request. Rows appended after a "draw" still start a fresh entry. I keep `switches` for any other tests that may still read it.